Several picture decoders (WebP, GIF, JPEG, the WIC path and the upright-turning step) each fill in the same 32-bit uncompressed DIB header by hand. These copies can drift apart, and a fix to one decoder misses the others. One shared way to write that header is wanted, so every decoder yields identical headers.

In this file, write_header builds a BITMAPINFOHEADER with biSize 40, the given width and height, one plane, 32 bits, BI_RGB, and biSizeImage computed here as width times 4 times height. It then copies the header to the start of the block. The GIF, orientation, WIC and JPEG code carry the same field assignments inline. JPEG differs in form: it writes straight through packed_dib_header after a memset rather than copying from a local. I am moving this into the packed DIB module as packed_dib_write_32_bit_header, next to packed_dib_fix_header. The caller passes the image byte count instead of the helper deriving it. That keeps the WIC caller's negative height for top-down rows from turning into a bad size, and it lets JPEG pass its own image_bytes.

Here decode_webp passes width * 4 * height widened to uint64_t, the same value as before. Its truncation to DWORD now happens inside the helper. The local helper goes away, and the packed DIB source needs <cstring> for memcpy. A test should check that each decoder's header bytes are unchanged. That includes a negative biHeight on the WIC path and a biSizeImage that matches the pixel area.